Rendering the remote video composition costs too much processor time. Every render clears the whole surface and redraws every participant's picture with smooth scaling, and the non-upright inputs also get mirrored, even when only one participant sent a new frame since the last render. In a multi-way call that repeats the unchanged pictures over and over. A render should redraw only the places whose picture actually changed. Results must stay identical: the same layout, the same fitted and centred pictures, the same background colour, and the same mirroring that turns inputs A to C upright.

Right now `render` fills the whole target with the background colour, which is `backgroundColor_` or black. It then opens a `QPainter` with `SmoothPixmapTransform` and draws every slot's picture into the rectangle `fitted` gives it. For inputs A to C the painter is mirrored top to bottom first. All of this runs on every call, whatever has changed. The painter's smooth transform is the expensive part, and the mirror transform probably makes it slower still. `setImage` only stores the image and keeps no record of what changed, so `render` has no way to skip anything.

My plan is to mark an input as changed in `setImage`. I will also remember what the surface showed after the last render: its bits pointer, size, layout index and background colour, kept in a small `Drawn` struct with a defaulted `==`. If any of those differ, the surface is new, resized, re-laid-out or recoloured, so I fill it completely and draw every slot. If they all match, I skip the unchanged slots. For each changed slot I clear only its place with a direct scanline fill using the premultiplied pixel, clipped to `surface.rect()`, and then draw the picture. For the drawing I use a `PictureScaler` rather than QPainter. It takes a flag to read rows bottom-up, which replaces the mirror transform. The local view is moving to the same scaler. The scaler works in device pixels, so I scale each slot rect by `devicePixelRatio` before fitting. After the loop I clear every changed flag and store the new `Drawn`. Flags belong to inputs that the current layout does not show are cleared too. That is fine, because a layout change forces a full redraw anyway.

One edge case is a changed input whose new image is null. Its place gets cleared and nothing is drawn in it, which matches what a full render would produce. Another is the raw `fillPixels` write. It assumes a 32-bit premultiplied surface, so the target format needs checking at the callers. It also needs the place rect aligned outward with `toAlignedRect`, so that no sliver of an old picture survives at the edges. The bits-pointer check also has a gap: a caller could reuse the same buffer after painting something else into it. The header comment will state this contract, namely that a render into the surface it rendered last redraws only what changed.

Tests should cover several cases. After setting one input and rendering again into the same image, the other slots' pixels stay untouched. Changing the layout index, the background or the target size gives a full redraw. A changed input set to null leaves its place background-coloured. Inputs A to C still come out mirrored. Incremental renders should also match a fresh full render pixel for pixel.